The paragraph and law-content types still have T-prefixed names, TParagraph and TLawContent. These are a leftover convention that clashes with the rest of the cardinex namespace, where types such as ContentBuilder, PreparedLaw and StatusSink carry no prefix. Rename them across the project so the naming is consistent: the loader, both recognizers, the test-case reader, the tests and the long-run benchmark. Keep behaviour unchanged. The benchmark must still build and measure the same runs.

The benchmark builds its synthetic law in MakeRun as a vector of TParagraph. It then hands the vector to PreparedLaw and loads into a TLawContent on each iteration. Once the types are renamed to SourceParagraph and LawContent, this file no longer compiles unless it follows. The chosen names say what the types are: a paragraph as it comes from the paragraph source, and the content of a law. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in use and invite the old one back. The rename touches every user: StructureRecognizer::Take and StartRecognition, ClassicRecognizer, CurrentRecognizer and its helpers, the case file's ParseParagraph and DumpLaw, the LawCase struct, and the ScriptedOpener tests. I still need to check the header that defines the types, along with MemoryParagraphSource and PreparedLaw, which take the vector.

Within MakeRun the conditional that picks the repeated line gets longer with the new type name. I'll rewrap it so it stays within the line width. The logic doesn't change: caption lines repeat a "B"-font heading continuation, and the other runs that reach that branch repeat an "A"-font revision note. Brace initialisation with text, font and alignment keeps working as long as the member order of the renamed struct stays the same. No new test is needed. The existing loader tests and law cases, compiled against the new names, pin down that output and status calls are unchanged. The benchmark only has to build and keep its labels.